The pack command's help text has lines that run well past 80 columns, so it wraps badly in ordinary terminals. It should be reflowed to fit a standard width and read like the other commands' help, without any change in what it says.

Today kHelp in the pack command holds description lines of roughly ninety characters. The --force option line also runs long: at 79 columns its parenthetical comes right up to a normal terminal width. The other commands' help is being rewrapped to a narrower width at the same time: the top-level usage text, render and info. Pack would be the one left sticking out. The words stay exactly the same. Only the breaks move, so the four description sentences become five shorter lines filling each one.

For --force I continue the parenthetical on a second line indented to the description column, so it lines up under "replace". Shortening the wording would be the other choice, but I want the meaning unchanged. A test that compares help output, if any exists, should check that no line of the pack help passes the chosen width. It should also check that the content still mentions the 64 MiB limit and the IN.ym exception.